On a machine that runs the Kelvara server as well as the backup client, KELVARA_HOME points at the server's folder. The client programs (kvbclient, kvbschedule) follow that variable too and look in the wrong place for each other. They should keep finding each other in their own folder. The scheduler end-to-end test should cover that setup.

The end-to-end scheduler test currently removes KELVARA_HOME so that kvbschedule and kvbclient find each other in build/bin. That only covers a machine without a server. The client programs are moving to their own home, ClientProgramHome. It takes KELVARA_CLIENT_HOME first, then InstallDir under the machine key Software\KelvaraBackup when that names a folder, and falls back to beside the program. It never reads KELVARA_HOME. The test should show that. So I export the server's home as KELVARA_HOME, as a combined install would, and remove KELVARA_CLIENT_HOME.

Removing KELVARA_CLIENT_HOME matters because the isolation environment now sets it for every test. If it were left set, the child programs would look in the test's empty client folder instead of build/bin. The InstallDir value probably stays unset in the test's registry, so the fallback beside the program applies. The test then pins down that a due job still runs and the client closes with KELVARA_HOME set. I also drop "offscreen" from the opening comment.